Starting the program from a session without $XDG_RUNTIME_DIR, such as su or cron, does not see the instance that is already running from a normal session. Two instances then write to the same set of stores. Whether XDG_RUNTIME_DIR is set or not, only one instance should run for a given user and configuration directory.

Today the lock file is the channel path with ".lock" appended, so it sits beside the socket. channelDirectory() picks that folder. When $XDG_RUNTIME_DIR is set it uses the runtime folder. When it is not set, it falls back to the cache folder and then the config folder. So a start with the variable and a start without it compute different lock paths. Each one takes its own lock, and both run.

I want the lock to ignore the runtime folder. It should always be resolved by calling channelDirectory with an empty runtime folder and the same fallback parents, which are the generic cache and then the config location. I'll pull those parents into a shared helper so both callers build the same list. The lock keeps the socket's file name plus ".lock". It goes back beside the socket only if no fallback folder can be made, and it stays empty when channelName() is empty.

The socket itself stays in the runtime folder. I'm not moving it, because the lock is what decides that only one instance runs. A static lockFilePath() replaces the file-local helper, and the tests that build "channel + .lock" by hand switch to calling it. One test should pin this down: it unsets XDG_RUNTIME_DIR, checks that the path is non-empty, and checks that it comes out the same with and without the variable.